The key sequences that put the backlight page into AUTO, and that open the security CHANGE CODE row, are written out separately in the backlight tests, the security tests and the screenshot scenes. They should be defined once so the copies cannot drift apart.

In this backlight test file, OpenAutoBacklight opens the backlight page and then presses knob, plus, knob. It passes and asserts that Settings.BacklightMode is 1, which leaves the page out of editing on item 0. EditThreshold calls it, then presses plus once to reach the threshold row before editing. The menu-scene header builds its auto scenes from a new shared OpenAutoBacklight(int item = 0) instead of spelling out the same key sequence by hand. That helper starts from OpenMiscEntry(0) and presses plus `item` times after leaving edit mode. So I drop the local helper and have EditThreshold call OpenAutoBacklight(1), which already lands on the threshold row.

One thing is lost this way. The shared helper does not assert BacklightMode == 1, and I am not sure OpenBacklight's PageHandler assertion carries over. I should probably add an EXPECT on BacklightMode and on the page in EditThreshold, or in a test, so a wrong key path still fails here rather than quietly editing some other row.